The main window's view switching is tied too tightly to its parts. MainViews reaches into MainFrame's individual widgets (settings, maximise, status title, battery, profile, reset) to show or hide them. The device worker's view updates go through the bridge by calling straight into the dialog. Any change to the frame's widgets, or to how device updates arrive, means touching several classes. The view logic should only say which state the window is in: settings open, pages shown, device present. Device-driven view changes should reach it as notifications instead of direct calls from the window.

Today MainViews::Apply works out `pages` and `device` from `view_` and `settingsOpen_`. It then sets visibility on six MainFrame members one by one: settings and maximise follow `!settingsOpen_`, statusTitle and battery follow `pages`, profile and reset follow `device`. That forces this file to include QLabel, QPushButton, BatteryCtrl, CaptionButton and MPicture only to touch those pointers. Device events arrive through ViewBridge, which posts lambdas that call `w.Views().ShowNoDevice(...)` and similar methods on the dialog.

I want MainFrame to own its widgets' visibility behind one call, ShowViewControls(settingsOpen, pages, device), that keeps the same mapping. Apply then passes the three booleans and no longer needs those widget headers. The comment about the bottom bar's device buttons staying while settings lie over the pages still holds, because profile and reset still follow `device`, not `pages`. For events, ViewBridge now emits signals on a DeviceEvents object. So MainViews gets a Follow(DeviceEvents&) that connects noDeviceView, deviceListView and linkLostView to ShowNoDevice, ShowDeviceList and ShowLinkLost. The receiver context is the events object itself, which seemed simpler than making MainViews a QObject.

One thing needs a look. The old bridge lambdas for the no-device and list views also called LeaveMouse(false) and ClearPermissionProblems before switching views, and that ordering mattered. Whatever else connects to those signals has to keep that order, probably with connections made before Follow's. DeviceMainDlg must call Follow after building the views. A test should check that each visibility combination of settingsOpen, pages and device sets the same widgets as before. It should also check that emitting each view signal reaches the right Show method.